When the member confirms a download quality in the demo view and the setting cannot be written (for example, the disk is full), the failure goes unnoticed. The chooser closes as if the choice were saved, and the member never learns it was lost. The member should be told why the write failed, and the chooser should stay open showing the quality that is actually stored, so they can choose again once there is room.

Today `buttonClick` calls `setInteger("DownDefinition", _defaultRow)` and `synchronize()` on the standard `UserDefaults`, ignores both results, and always calls `tellDelegate(kConfirmed)`. A failed write is therefore invisible: the view closes, and `_defaultRow` keeps showing a value that was never stored. I want the write and the synchronize to report one success or failure. `setAndSynchronize` with a single key does that, and I assume it is the same helper the sign-in path relies on. I'll check that it leaves `errno` meaningful on failure. I clear `errno` before the call and fall back to `EIO` when it comes back zero, mirroring the other call sites.

On failure I log a line and show `DataManager::writeFailureText(why)` through `ShowManager`. I then reload `_defaultRow` from `integerForKey` so the view matches what is stored. If `_tableView` exists, I reload it and reselect that row without scrolling. I return without confirming, so the chooser stays open. A test should simulate a failing defaults store and check three things: no delegate confirmation, the message is shown, and the ticked row returns to the stored value. The success path should still confirm.